The live measurement reports how many frames the snapshot ring missed, but it checks the ring on the 25 ms play timer. A live source is meant to keep every frame drawn, so checking on a timer tick gives repeat and miss counts that come from the sampling, not from the ring. The ring figures should follow each frame actually shown, so the live numbers can be trusted.

Right now `runLive` finds the window's `IntervalTimer` named "PlayTimer" and hooks its `Timer` signal. On each tick it reads the newest snapshot through `ring.slotOfOffset(1)`, gets its frame number, and compares that with `ringLast` to count captures, repeats and misses. That fits a ring filled every 25 ms. For a live source the ring should keep every frame drawn, and then a timer tick is the wrong clock. A tick can fire twice between frames and log a repeat, or fire once across two frames and log a miss, even when the ring holds every frame. So the check should run on the player's `MediaPlayer::FrameShown`, with `&w` as the context as before. The header comment needs the same fix: it should say the ring keeps every frame drawn, not that it captures every 25 ms. Once nothing here uses the timer, the `IntervalTimer.h` include can go.

The check only works if it runs after the window has stored that frame. Qt calls slots in the order they were connected. The window probably connects its own capture to `FrameShown` when it is built, which is before this lambda is connected, but I still need to confirm that. If the order were reversed, every check would see the previous frame and report false repeats. The case of no written frame, where `number` is below 0, keeps its early return. A clean live run should show `ringMissed` near zero, and any remaining misses should match the frames the display itself missed.